The benchmark that opens a saved period and then runs "Re-liquida TODOS los Recibos" reports separate times and longest event gaps for opening and for re-liquidating. It does not report the status texts shown during each of those two steps. The file header already promises status texts for every action. Because the period-loading path is being sped up, we need to see separately how many progress texts the user sees while the period opens and how many while the receipts are re-liquidated. That way a regression in either step's feedback shows up on its own.

BM_OpenSavedPeriodAndReliquidateAll measures two phases inside one callback. When the open finishes, it records openMs from ui.endAction() and openGap from ui.longestGapMs(). It reads the receipt count, then times the Recibos click with ui.time and reads reliquidateGap. It publishes open_ms-style counters and both gap counters, but no status-text count for either phase. The other benchmarks are described as reporting status texts, so this one lags behind its own header comment. That matters now because the loading path is changing: cargaLineasLiq takes lines from the concept table's per-concept prototypes, and ordenaTmpRec skips the sort when the lines are already in order. We want evidence that "Cargando Movimientos de los Recibos..." and similar progress still appears while the period opens.

The plan is to add two ints, openTexts and reliquidateTexts. Each one is read from ui.statusTexts() right after the matching longestGapMs() call, so each value belongs to the phase that just ended. Both are exposed as open_status_texts and reliquidate_status_texts. I don't fold them into a single counter, because a combined number would hide which phase lost its feedback. I read the value at the end of each phase rather than once at the end of the run. I'm assuming here that statusTexts() reports the count for the current measured action, the same way longestGapMs() appears to. Whether ui.time resets that count needs a check before I rely on the re-liquidation figure being per-phase.

The header comment also gets reworded to say that opening and re-liquidating are reported each on their own. Nothing else in the file should have to change. A check on these results should confirm that both new counters are non-zero for the 1000-employee argument, and that the opening count does not fall after the loading speedups.